The auth form view models (the shared base and the login and signup pages) are tied to the concrete AuthSheet class: the base header includes it and the sheet property is typed as it. So these view models can't be built or tested without that UI class. They should accept any window sheet that exposes boolean showingAuth and showLogin properties, and keep closing the sheet and switching its page exactly as they do today.

Right now AuthFormViewModel holds a QPointer<AuthSheet> and exposes it through a Q_PROPERTY typed AuthSheet*. It calls setShowingAuth(false) in finishTask once the user is authenticated and setShowLogin(login) in showPage. That forces the header to include ui/account/AuthSheet.h, and every subclass inherits that dependency. The view model only ever touches two booleans, so I'll type the sheet as QObject* and write through setProperty("showingAuth", …) and setProperty("showLogin", …). The property's contract moves into a comment on the Q_PROPERTY. I'm not defining an interface class because any object that declares those two properties then works, a QML one included.

The cost is that a misspelled or missing property now fails silently at runtime instead of at compile time. Tests should pin both names against the real sheet. Setting the sheet to the same object must still do nothing. A null or destroyed sheet must still be skipped, which the QPointer<QObject> guards keep handling. I also need to retype the sheet captures in LoginViewModel::login and SignupViewModel::createAccount. Any QML or C++ that assigns the sheet, and other uses of the AuthSheet* return type, probably need a look.